Running the column check over a table writes only result columns. There is no way to get a memorial, the written calculation report, for each row, the way a single check can produce one. Table runs should collect a memorial section per row. Each section should be labelled by the row's identifying cell, such as "pilar P1", and sections should come in input order even though rows are computed in parallel.

Today `RowWork::compute` maps a row's cells to a plain vector of result texts. `RowProcessor::line` turns that into a CSV line, and `Lines` fills those lines from several threads. Nothing besides the text survives a row, so a command cannot carry a check's `nbr::CheckResult` or `nbr::Refusal` out to build a memorial. I'll make `compute` return a small struct that holds the cells plus a `std::any` for whatever the command wants to keep. `std::any` keeps the table layer ignorant of memorial types. I'll also add an optional `keep` callback. It is called on the reading thread while `RunTable` writes each batch's lines in order, so the caller can push into a plain vector without locks, and sections stay in input order.

Rows rejected before compute (wrong field count) keep an empty value, and `keep` is skipped when nothing is held. Only the command constructing the memorial asks for it; `BatchWork` keeps nothing. For labels I'll add `RowCells::identification`: the first non-blank cell in a column the command doesn't read, with the column's name. Tests should pin ordering across several jobs, the label choice when there are blank or unknown columns, and that rows without a kept value are skipped.